The C++ sources are formatted inconsistently. Function braces sit on the signature line, short ifs share a line with their body, includes are out of order, and some lines run long. The whole codebase should follow one consistent formatting style, so diffs stay small and reviews are easier.

This file holds ReadWholeFile and WriteIfChanged, which other tool code uses to read sources and to skip rewriting outputs whose bytes already match. It follows the same loose style as the rest of the tree. Opening braces hug the signature, the early return after the stream check sits on the same line as its if, and the condition that compares the old contents with the new bytes runs past a reasonable width. Nothing here is functionally wrong. The need is consistency with the style being applied everywhere. That style puts function braces on their own line, puts if bodies on the next line, and wraps long conditions after the && with a continuation indent.

I keep this strictly whitespace-only. The short-circuit order of ReadWholeFile, the size comparison and std::equal stays exactly as it is, because std::equal must only run once the sizes match. I don't add braces or restructure anything. Sibling files get the same treatment, including sorted includes and single-line enums broken into one enumerator per line. Tests need no changes. The existing tool and unit tests should pass unchanged, and a format check on the tree should report no differences.